When a speaker with a plain voice coil is swept with `simulate --sweep --speaker --format json`, the automatic coil-model choice should keep the plain coil and report its Le as given. A lossy model should win only when it fits measurably better, meaning its loss can be told from zero. This must hold for a woofer and a mid-woofer on the ideal card, and for a woofer with `--realistic`. It matters because users trust the reported coil type and Le.

The auto coil selection needs a guard so that an ideal coil stays "plain". A lossy model has extra free parameters, so it can usually match a plain-coil curve at least as well. If selection looks only at residual, the lossy fit might win on noise and shift Le. My rule is that auto keeps the plain coil unless the lossy loss term is distinguishable from none within two sigma. The selection code probably needs that check, and I still need to look at how it reports the fitted loss and its uncertainty. Tightening a fit threshold would be weaker, because it does not tie the decision to whether the loss term is significant.

To pin this down from the CLI, I'll add a parameterized suite next to BadCurveTest, again named through qx_test::CaseName. Each case runs simulate with --sweep, --speaker, a device string and json output, plus optional extra card args. It asserts exit code 0, that the output contains "coil": "plain", and that le_mh is within 0.8e-3 of 0.8. The cases are a woofer (fs=37, Qms=6, Qes=0.35) and a mid-woofer (fs=50, Qms=5, Qes=0.5) on the ideal card, and the woofer again with --realistic. The realistic case checks that the modelled card's own non-idealities do not push auto toward a lossy coil.